When the failure rule ends the program, the single-instance lock file stays behind, so the next start wrongly sees a previous instance. The console can also keep running behind the failure box: its timers fire, dials and saves happen, and closes get through. The failure end should give the lock up first and stop the console quietly while its box is up.

Today ProgramEnd shows the critical box and then terminates the process at once with status 1, without unwinding. SingleInstance holds a QLockFile, so its destructor never runs and the lock file is left on disk. I want ProgramEnd to take a terminate callable. main builds it from the instance: it unlocks the lock file and then calls the real terminateProcess. For that, instance can no longer be const. I prefer this over making ProgramEnd know about SingleInstance, because the failure rule should stay independent of the lock. The existing RealEnd test still holds with the default terminate.

The second part is halt steps. Parts of the console, such as the window's timers and the modem link, register steps that EndProgram runs before the box is shown. They need a handle so they can remove a step when they go away. One step that throws must not stop the others. The box's own event loop can re-enter EndProgram, so Ending() has to report that an end is underway, and a second EndProgram must do nothing: no second box and no second terminate. My ProgramEnd test pins the order: halt steps, then the box, then terminate. It also checks that a removed step doesn't run, that a throw is ignored, and that the box is shown only once. A death test checks that the lock file is gone after the failure exit. The window and modem-link tests cover the callers.